Two tests in the config loading suite carry clutter that makes them harder to read. The row checking that options other than "1" come back as 0 builds a copy of the colourful record called `off` and then never changes it, so the name suggests the options were switched off when the record is in fact identical. The load-failure table carries a separate true/false "present" column next to the bytes, although only the missing-file row ever sets it to false. Both tests should say the same thing more directly, with unchanged coverage.

In the round-trip data, `off` is assigned from `colourful` and used unchanged both as the base for `withLines` and as the expected `configBytes`. It is a plain copy. The name makes a reader look for an edit that never happens, so I will use `colourful` directly in both places. The input lines and the expected bytes stay the same, so the row checks exactly what it checked before.

In `loadFailureNamesTheProblem_data`, the `present` flag duplicates what the bytes already say. The missing-file row passes a default `QByteArray()`, and the other two rows pass real content. A default-constructed `QByteArray` is null, and one built from a literal or from `withLines` is not, so `bytes.isNull()` can decide when to delete the file that `WindowUnderTest` sets up. I am not keying on `isEmpty()`. That would also match a non-null empty array, and a future row might want an empty file that exists and fails to parse. I will note on the column that null means no file at all, so nobody passes `QByteArray()` expecting an empty file. The fetch loses its bool, and the removal of `w.configPath()` otherwise stays the same.

The failure rows keep the same expectations: `CannotOpen` at line 0, `TooShort` at line 3, and `OutOfRange` at line 20. So running the suite should give the same results. The helper-side tidying in the other test files goes along with this and needs no change here.